When the service scans its incoming directory with include and exclude masks, the directory search reads attributes, size and times for every matching entry, including the ones the masks throw away. With a large backlog, such as the 100,000 control files we want to benchmark, most of that work is wasted. Entries the filter rejects should never be described. Results, their order and the error codes must stay exactly as they are. Code that already includes the file-system header should keep compiling unchanged. The benchmark should also be able to run several backlog sizes in one go.

Today CFindFile::First splits the pattern into directory and name. For a plain name it checks the entry with lstat. For a wildcard it reads the whole directory with readdir, keeps the names MatchesWildcard accepts and orders them. Each entry handed out comes back as a full SFindData. CFileFindEx::FindFile and FindNextFile then loop over First/Next and call PassesFilter on that finished SFindData, skipping the entries it rejects. By then the rejected entries have probably already been stat'ed, and perhaps their user.DOSATTRIB read too. That cost grows with the directory size, not with the number of entries we actually want.

I want the search to ask its owner about each name while it reads the directory, before anything is described. I'll add a protected virtual hook on the search that takes the name and whether the entry is a directory. CFileFindEx overrides it with a new PassesFilter overload on name and directory flag. The old overload on SFindData keeps working by forwarding to the new one. After that change, FindFile and FindNextFile become plain First and Next calls.

I could instead give CFindFile a mask argument. That would pull the regex and case-folding logic into the platform layer, though. A hook keeps the search general and the filter where it is.

The search is growing, so I'm moving it out of FileSystem.h into its own header and source. FileSystem.h will include that new header, so existing callers still see SFindData and CFindFile. The posix source then no longer needs dirent or algorithm. It has to hand its private DescribePath and PathError to the new file, which I'll do through small exported wrappers declared in FileSystem_posix.h.

Several edge cases need care. Directories always pass the filter, so the directory flag has to come from the directory read itself. Where d_type is unknown it probably needs a stat fallback. "." and ".." must still come first, with the rest in case-insensitive name order. A plain path with no wildcard still names one entry. The errors stay 2 when nothing matches, 3 for a missing directory, and kErrorNoMoreFiles at the end.

Tests should check that filtered searches return the same names, in the same order and with the same attributes, as the old behaviour. They should also cover directories that slip past the masks, and check that an override rejecting everything yields error 2 from First. The benchmark runs sizes up to 100,000 (with six-digit names) to show the effect.